When a scope window loads or saves its chart recorder document, nothing on screen tells the user that work is going on. The window just sits there until the job ends. Each scope window should show a loading or saving message while its document is busy and take it down afterwards. That message should belong to the window and close with it, and a new load should not lose its message when an earlier save finishes late.

Right now the child frame builds its CChartRecorderDoc and connects only scopeReloaded, which runs onScopeReloaded to set up the graphs, apply the data and replot. The document also emits progressShown with a text and progressHidden, but nothing in the frame listens, so no box appears. I will connect both signals to new handlers. The show handler reuses the current box if there is one and otherwise creates a CDlgSaving parented to the frame, then calls ShowText. The hide handler deletes the box. I am keeping the pointer as a QPointer in the header so that if the box goes away on its own, or with the frame as its parent, the pointer goes null and a late hide does nothing.

The awkward case is timing. A saving box stays up for a while after a save ends, so the delayed hide from an earlier save can arrive after a load has already taken the box over. If that hide arrived while the box is painting its new text, it would close the load's message before the load even starts. So the hide handler returns early when isPainting() is true. A test should cover these cases. A save-then-load sequence should keep the box for the load. A hide with no box should do nothing. Closing the frame should free the box.